The file layer still carries a cursor-based Seek and Read, plus a SeekOrigin enum. The engine no longer relies on them, because every access names its own position through ReadAt and WriteAt. I want the unused cursor API gone on both the Windows and POSIX backends. That leaves a single way to read, so nobody leans on a file position that positioned reads quietly move.

On Windows, File::Seek maps SeekOrigin to FILE_BEGIN, FILE_CURRENT or FILE_END and calls SetFilePointerEx. File::Read loops ReadFile in kChunk-sized pieces until it reads n bytes or hits the end. The POSIX twin does the same with lseek and ::read, and retries on EINTR. The comment above the Windows ReadAt justifies the file pointer moving by saying "every Read of the engine follows its own Seek". Once Read is gone, that comment should instead say that every read and write names its own position.

Keeping Seek around just for tests is not worth it. Its only remaining use is in tests, which check a negative Seek and Seek-to-end, and Length already covers the end position. So I delete both methods from both backends and drop SeekOrigin and the declarations from the header. The ReadAt header comment takes over the wording about looping over short reads and returning fewer bytes at end of file. The files test should then check ReadAt instead. It should return -1 for position -1, give a short count of 4 when reading 8 bytes at offset 6 of a 10-byte file, and return 0 at offset 10. The Win32 sparse test loses its Seek line. Anything else that still calls Seek or Read will need a look.